The archive benchmarks report how fast the text and binary archives write and read a scene. They give throughput in bytes per second, but nothing to compare that figure against, so nobody can tell whether the serialization is close to the hardware limit or far from it. We want a baseline for each archive format: the cost of simply copying that archive's bytes into fresh memory. Each write and read result should also say which baseline it is meant to be compared with, so the output can be read without looking at the source.

Today the file has four benchmarks. WriteText and WriteBinary sum the sizes of TextOf(Scene()) and BinaryOf(Scene()) across iterations. ReadText and ReadBinary pass a function-local static string to the templated Read, which reports archive size times iterations as bytes processed. The static strings live inside ReadText and ReadBinary, so nothing else can reach the serialized scene. The resulting numbers stand alone.

The baseline I want is a plain memory copy of the same bytes. It is the floor under both writing and reading, because any real serializer touches at least that much memory. To let the copy benchmarks use the exact same data, I'll move the two statics into small accessors, SceneText() and SceneBinary(). These keep the lazy one-time construction and return const references, and the read benchmarks call them. I could build a second static inside each copy benchmark, but that would serialize the scene twice for no gain and risk the two drifting apart.

A shared Copy helper constructs a std::string from the archive in each iteration. It passes copy.data() to DoNotOptimize so the allocation and memcpy are not optimized away. It sets bytes processed the same way Read does, so the MB/s columns line up directly. CopyText and CopyBinary are thin wrappers registered with millisecond units like the others. Each write and read benchmark gets a SetLabel naming its comparison, "vs CopyText" or "vs CopyBinary". This matches the labelling convention the other benchmark files are taking up. I need to include <string> explicitly rather than rely on it arriving transitively.

Edge cases are small. The copy cost includes the allocation, which is fair, since the archives also produce fresh strings. Labels are set after the loop, which benchmark accepts. Nothing here is a unit test. The check is that the run lists six benchmarks, that the copy rows report bytes per second comparable to the read rows, and that the labels appear on the four original rows.